The editing engine has grown into a catch-all. Besides replace, undo and search, it carries a long row of selection getters: caret position, signed length, anchor, low and high ends, block mode and three block-column queries. Every caller, the editor widget in particular, reads the selection through these scattered engine methods. Reading the selection should go through one read-only view of its state, with the engine still the only thing that moves it. The point is a smaller engine interface and one place that defines what the selection is. Editing behaviour must not change.

Today TextEditor reads the selection through separate engine getters. insertTyped, pressBackspace and pressDelete take the caret from selStart(). They test for a selection with selLength() != 0 or blockMode(). moveCaret extends from anchor(). Ctrl+Delete checks selectionLow() and selectionHigh() against paragraphs. extendBlock rebuilds the anchor column from blockLowColumn(), blockHighColumn() and blockCaretColumn(). All of these are thin inline reads of the engine's private caret_, anchor_, block_ and blockA_/blockB_ fields. The engine therefore exposes its storage one accessor at a time.

The engine is taking the selection state into its own value type and handing out a const reference through selection(). The old getters go away, so every read here has to move to that reference: selStart() becomes selection().caret(), selLength() becomes selection().length(), blockMode() becomes isBlock(), and selectionLow/High become low()/high(). The anchor and block-column reads keep their names on the new object. The mutators do not move. setSelStart, setSelLength, select, setBlockSelection and setSelText stay on the engine, because they decide undo grouping and notify observers. A mutable selection handed out to the widget would bypass both. So the widget only reads through the reference and still writes through the engine, which is why moveCaret keeps calling engine_.select and engine_.setSelStart.

I could keep forwarding wrappers on the engine so this file needs no edits. That would leave two ways to ask the same question, and the engine interface would not shrink, which is the whole aim. Renaming at the call sites is mechanical. It also makes clear at each use that the value comes from the selection and not from engine bookkeeping.

The edge cases are about keeping meaning exactly. selLength() was anchor_ minus caret_, so it was signed. Every use in this file only compares the length with zero, so the sign does not matter here. Still, length() on the new type should probably keep the same sign, and setSelLength's use of caret plus length depends on that. In extendBlock, the expression low plus high minus caret column recovers the anchor column. It only holds if blockCaretColumn() still returns the caret's column and low/high are the min and max of the two stored columns. I need to confirm the new type stores them that way, including the clamping to zero that setBlockSelection applies. The overwrite check in insertTyped still needs an empty, non-block selection before it widens the selection by one character.

Everything else that read these getters has to move too. The view painter's selection and block-fill code is one such caller. Find and replace and the format commands probably read selStart() or blockMode() as well and need a look. Anything still calling the removed names will fail to compile, which makes finding them easy. The engine's own setters must now update the selection through its methods instead of the raw fields. documentReplaced has to collapse it to zero and clear block mode, as it did before.

Tests should pin down behaviour, not the rename. Typing in overwrite mode replaces the next character but not at the paragraph end. Backspace and Delete with a block selection remove the block and leave the neighbouring character. Ctrl+Delete does nothing when the selection spans two paragraphs. Shift+arrow extension keeps the anchor. Extending an existing block selection keeps its anchor column, whether the caret column is to the left or to the right of it.